The EINTR retry loop around a system call is written out by hand in more than one place, including the positioned read in ReadAt and the plain write in Write. That copying is easy to get subtly wrong and repeats itself. I want one shared way to say "retry while a signal interrupts the call," with no change in how these functions behave.

ReadAt and Write each declare a mutable ssize_t and then use a do/while that calls ::pread or ::write again while the result is negative and errno is EINTR. The two loops are the same except for the call inside them. Other call sites in this file that may be interrupted probably want the same treatment and still need a look. I will add a small template above the lock helpers that takes a callable, deduces the result type with decltype(call()), and keeps the exact condition: retry while result < 0 && errno == EINTR. A lambda that captures by reference keeps each call site to a single statement, and the result can now be const.

I prefer a template over a macro because it is type-checked and its return type follows whatever the call returns. The behaviour must stay the same. When the loop exits, errno still holds the last failure, so LastError() after the negative check reports the right code, and short reads and short writes are still returned through got and written. A test should interrupt a blocking read with a signal and check that the call still completes. It should also check that a real failure, such as a bad fd, still returns the matching error code.